Formatting is inconsistent across the sources. Some files put short `if` bodies on their own lines, expand one-line functions unevenly, and cram `case` bodies onto the label line. The code should follow one house style throughout, with no change in behaviour, so future diffs carry no whitespace noise.

In `gxAnimation::Advance`, the end-of-range handling packs each case body onto its label line. Examples are `case 3: playing_ = false; break;`, `case 7: delta_ = -delta_; break;` and `default: break;`. The style I'm applying wants a statement after a case label on its own line, with the `break` on the next line. I'm also applying it elsewhere: short guard ifs go on one line, tiny functions like `outChannels` and `alFormat` get full bodies, and trailing comments take a single space. I restyle the block by hand-equivalent formatting rather than restructuring the switch, because the goal is purely cosmetic.

The edge cases that matter are the fall-through labels. Cases 0 and 3 must still reach `playing_ = false` when `next == frames_`. Cases 1 and 2 must still stop when `next < 0`. Cases 2, 6 and 7, and 3, 6 and 7, must still flip `delta_`, and `default` stays a no-op. No other file needs logic changes. Existing animation tests covering each mode at both ends should pass untouched. Re-running the formatter should be a no-op.